The device object is supposed to be the device session and its widget, yet it also carries the entry points of the tools: the frames export and import dialogs, the LoRaWAN keys dialog and the radio-module terminal. Every user of the device object therefore drags in the tool dialogs, and the main window still depends on the application class just for the restart exit code. I want the tools opened from their own place in the tools area and the main window's dependencies trimmed. The dialogs must behave exactly as they do today, including when the device goes away while a dialog is open.

Today OrvObject has four public methods: exportFrames, importFrames, openKeysDialog and openKivTerminal. Their implementations include DlgChangeKeys, DlgUartTerm, WdgUartTerm and DlgMakeFrames directly in the device object's source. MainWindow's action slots call them through m_orv. Each slot first checks whether there is a device and, if there is none, calls updateActions(false) and returns. The tests for the frames builder and the UART terminal call the methods on the device as well. The device object's header comment even lists "the dialogs of the tools" as one of its jobs. That couples the editors layer to the tools layer, which is backwards.

I'm moving the four entry points into a DeviceTools namespace under tools/. Each one takes an OrvObject reference, and MainWindow calls them as DeviceTools::exportFrames(*m_orv) and so on. I prefer free functions over a new class because they carry no state of their own. Everything they need is public on the device: exportParams, tables, defaultFramePayload, identifier, terminalAvailable, stopUpdates, startUpdates and the signals. The one private thing openKivTerminal touched was m_updateTimer, which it used to remember the refresh interval. So OrvObject gains an updateIntervalMs accessor next to updatesRunning. The terminal flow keeps its logic. It uses that interval if updates are running and 500 ms otherwise, stops the updates, opens the terminal only when terminalAvailable, and does not restart the updates if OpenWindow::closing reports the device was retired.

The edge cases have to carry over unchanged, because the dialogs stay children of the device and the USB poll runs while they are open. importFrames must still check the QPointer after exec and must not apply frames when the result is not Accepted or when the device is closing. The keys dialog must still be created fresh each time and deleted afterwards. While I'm in MainWindow I'll also move the FileDialogs include to gui/. I'll drop the Application include and use a plain kRestartExitCode, which needs a look to confirm where that constant is reachable from now. I'll also reflow the configurationLoaded connect.

The tests switch to the DeviceTools calls. They should still pin down several things. Export should show the page's values under the "Export frames" title. Import should merge into the page and set the success status message, and a cancelled import should change nothing. The unknown-parameter and missing-chunk paths should report as before. The terminal should probe the link before it opens, and it should not open when no terminal is available.